The end-game test only checks that the "Are you sure you want to exit" question offers a Cancel button through a one-off dialog recorder. The test builds that recorder itself and swaps it into the installed services partway through. The shared scripted dialogs that every test uses throw the Cancel flag away. So the Cancel button is checked in only one extra pass, outside the real cases. Each case (End Game or close box, answered OK or Cancel) should confirm that exactly one box was shown and that it offered Cancel. The repeated trace text should be written once.

Today the first end-game test loops over four cases: End Game or the close box, answered OK or Cancel. Each case checks that exactly the exit question was asked and whether the game ended. After the loop it checks that Form_QueryUnload sets cancel to -1. It then builds a ButtonRecordingDialogs object, wraps it in a fresh rt::Services, and installs it with rt::InstallServices. It clicks Command1, calls RequestClose, reinstalls world.services, and expects offeredCancel to equal {true, true}.

The root cause is that ScriptedDialogs::MsgBox takes withCancel but ignores it. A test has no way to see which buttons a box offered, so this one had to bring its own Dialogs implementation. That recorder always answers false, so its two asks are Cancel answers. They check the button only for a game at rest and only in an extra pass after the cases. Swapping global services inside a test body is also fragile. If a later edit adds a return or a fatal assertion before the reinstall, the recorder stays installed.

The fix belongs in the shared helper. ScriptedDialogs gets a msgBoxOfferedCancel list next to msgBoxPrompts, and MsgBox appends the flag it is given. The local recorder and the service swap go away. Each loop case then expects msgBoxOfferedCancel to equal QList<bool>{true}, right beside the prompt check. This covers both ways of asking and both answers. Because the list has one entry per message box, a second box or a box without Cancel both fail the check.

The trace text "End Game"/"close box" plus ", OK"/", Cancel" is built the same way in two tests. I'll move it into a small Describe function in the anonymous namespace that returns a std::string, which SCOPED_TRACE accepts. That needs <string>. <functional> was probably only there for the old code, but I'll check that nothing else in the file uses std::function before dropping it. A short comment at the top will say what the file covers: End Game and the close box, at rest, during a game, during the set-up and while the tutorial shows the window. The shared PrintTo for QString is moving into its own printer header in the other test support files. The include here still supplies readable QString output.

The test should pin down, for every case, one prompt with the exit text, one offered-Cancel entry that is true, and GameOver matching OK. The Form_QueryUnload check stays as it is. The during-a-game cases could later check the Cancel flag the same way, but they keep their current checks for now.